GetIP on Linux reports this machine's IPv4 addresses by looking up its own host name. The answer therefore depends on how the hosts file and the resolver are set up, not on the network the machine actually has. A host name that is missing from the hosts file, or mapped only to a placeholder loopback entry, gives an empty or misleading answer. It may also stall on a name lookup. GetIP should instead report the IPv4 addresses held by the interfaces that are currently up, in the kernel's interface order, each address once. The text form and the error reporting should stay as they are.

Today GetIP asks the injected name service for the host name, with a fixed 256-byte buffer. It trims blanks and tabs from the name, then resolves it with getaddrinfo, passing an AF_INET hint. From the answer it keeps the entries that are AF_INET and carry an address of at least sizeof(sockaddr_in). LocalAddressText then drops repeats, because getaddrinfo lists the same address once for every socket type. The answer is only as good as the resolver's idea of the host name. That is the root of the problem: the machine's real addresses are a property of its interfaces, not of name resolution.

So I want to read the interfaces directly with getifaddrs and freeifaddrs. For testing, these sit behind an injectable pair of calls, the same way the name service was. I'll call the new type InterfaceList, with GetIfAddrs and FreeIfAddrs. SystemInterfaceList wraps the real calls, and GetIP(host) passes it to the overload that takes the list. The host-name step goes away completely, and with it HostNameLength, TrimBlanks, the string_view and unistd includes, and the old name-service header. The list is still released through a unique_ptr with a custom deleter, so an exception from the vector or from LocalAddressText cannot leak it. The existing bad_alloc and std::exception handlers in GetIP report OutOfMemory and InternalError exactly as before.

Walking the ifaddrs chain raises its own edge cases. An entry may have a null ifa_addr, so I check that before reading its family. The chain also includes AF_PACKET link entries and AF_INET6 entries. The family test keeps only AF_INET, and for those the kernel hands back a full sockaddr_in, so the memcpy of sizeof(sockaddr_in) is sound without the length check that addrinfo needed. Interfaces that are down still appear with their addresses, so I skip any entry without IFF_UP. That flag test needs net/if.h. Loopback is not filtered: an interface that is up counts, lo included. An alias such as lo:1 comes back as a separate entry under the same underlying interface, and it should be listed too. If getifaddrs fails or returns an empty list, the result is an empty string, as with a failed resolution before.

The duplicate check in LocalAddressText still matters, but for a different reason. The same IPv4 address can be held by two interfaces, and it is still only one address of the machine. The comment should say that rather than blame socket types. Keeping the first occurrence preserves kernel order, which is what callers see.

The old fake resolver tests no longer describe anything real, so they have to go. Rather than faking ifaddrs chains by hand, I'd rather test against a real kernel. In a network namespace of its own, the test brings lo up, gives an alias like lo:1 a second IPv4 address through ioctl with SIOCSIFFLAGS and SIOCSIFADDR, and checks the result. GetIP must list lo's address and then the alias's, in that order. It must not include lo's IPv6 address or its link entry. Once lo is taken down, it must list nothing. That pins down the family filter, the IFF_UP test and the ordering in one place. The existing test that the output matches the machine's addresses in text form should keep passing.

Anything else that includes the old name-service header or calls the old GetIP overload probably needs a look and an update to the new type.